The classic pages write picture and thumbnail names into their markup as they are. A file name holding a quote, an apostrophe, "<", "&" or "%" breaks the strip and catalog pages. In the catalog it can also end the script that opens the picture early, so the wrong picture opens or none does. The thumbnail choice is wrong too: once the show asks for picture sizes, the strip and catalog point at thumbnails even when none was written, so those cells come up empty. The pages should show any file name as plain text and open the right picture. Each cell should show a thumbnail only where one exists.

Today `PictureName` builds the copied name from the slide index and its `PicturePath`. `FrameLine`, the catalog loop and the strip loop then wrap names in plain `Quoted`. So a `"` in a name closes the attribute, and `<` or `&` go into the page raw. The catalog link is worse. It puts the name inside `javascript:newWindow('...')`, where an apostrophe ends the script string. `ThumbnailName` picks `PixThumbName(k)` whenever `WantsPictureSizes(p.settings)` is true, whether or not a thumbnail for that slide exists. The other page writers are moving the same way: names are asked of the project with `PixPictureName(p, k)`, attributes go through `QuotedAttribute`, and text goes through `HtmlText`. This file should follow suit, and it should ask `PixThumbWritten(p, k)` per slide instead of reading the setting.

Frame sources, strip hrefs and all image sources only need attribute escaping, so `QuotedAttribute` covers them. The catalog href needs three layers. The name sits in a single-quoted script string, so it first goes through `ScriptStringText`. A "javascript:" URL is percent-decoded before it runs, so any `%` left after that must become `%25`, or "100%" would be read as an escape. Only then does the whole thing get `AttributeText`, and plain `Quoted` wraps it, since the content is already escaped. Escaping the finished link once at the attribute level would not do. It would leave apostrophes and backslashes live inside the script string and `%` open to URL decoding. I'll keep this in a small `CatalogLink` helper so the order is stated once and explained where it lives.

One edge case: a name with `%` now reads differently in the catalog link than before. That is intended, because it decodes back to the same name. Names without these characters pass through unchanged, so existing shows should write the same pages byte for byte. The escaping test's plain-text check covers that for each escaper. A show can ask for sizes and still have thumbnails for only some slides. Each cell then decides on its own, and a slide without a thumbnail falls back to the full picture.

The tests should pin three things. The catalog must come out identical once `PictureSizes` is set but before any thumbnail sizes are recorded. Once thumbnails are recorded, the catalog must show `thumbs/pic2.jpg` while still opening `pic2.gif`. A show whose file names, caption, background and song hold quotes, apostrophes and markup must reach no page as live markup or script. Another test, `TitlePage`, sets an odd background name; it probably now needs its names settled on the project first, since names are asked of the project rather than built from paths.